Several tool test files each define their own copies of a helper that parses a command's JSON array output and a helper that turns a JSON value into a std::string. The copies have started to drift: one of them no longer checks that the output is an array. These helpers should be shared so that every test checks JSON output the same way.

Right now the shared test support header only has things like ProgramRun and readAll. Each test file keeps its own str, and two of them their own jsonArray, in an anonymous namespace. One copy of jsonArray checks both the parse error and doc.isArray(). Another copy checks only the parse error, so if a command printed a JSON object, that test would quietly get an empty array and still pass. A third file defines only str. I am moving the stricter jsonArray and str into the shared header as inline functions in the tooltest namespace. I am adding the QJsonArray, QJsonDocument and QJsonValue includes there so the header compiles on its own.

Each test file then has to drop its local copy. Otherwise its unqualified calls become ambiguous with the ones brought in by using namespace tooltest. The stricter version is the one I keep, because a command that prints something other than an array should fail with the text in the message. It should not pass with nothing to compare. Existing tests that read array output should still pass unchanged.